Several test files still carry hand-formatted code that disagrees with the project's clang-format style. Examples are one-line struct definitions for test-case tables, manually aligned initializer rows, and wrapped or unwrapped lines that break the column limit. Running the formatter over these tests should produce no edits, so that later behavioural changes are not buried under whitespace churn. Test behaviour must not change.

In the history tests, the `Case` struct in ArgumentsAreQuotedWhereNeeded is declared on one line, with both members inline. The case table in ArgumentsWithoutQuotesAreTakenAsTheyAre is hand-aligned into two columns. The formatter puts each member on its own line and packs initializer entries into aligned columns up to the line limit, so both spots drift every time someone runs it. The same pattern shows up in the option, BSL, expression and band-program tests: one-line `Case` structs, brace blocks around single `EXPECT` statements that the configured style collapses, and long calls that need wrapping. I apply the formatter's output as-is and do not hand-tune it, because any manual layout will be undone on the next pass.

The edge case is that nothing semantic may move. Every case entry, string literal, expected value and comment keeps its text and order; only whitespace and line breaks change. That includes the escaped quotes in the quoting table and the nullptr entry. No new test is needed. The existing suites should pass unchanged, and a formatter check over these files should then report no differences.